The engine tests create temporary directories and then delete them by hand at the end of each test or in TearDown. When a test stops early, for example on a failed ASSERT_TRUE(built), the cleanup line never runs and the directory stays behind. Over repeated runs these leftover directories pile up and can hide which run wrote which files. I want every temporary directory these tests use to be removed automatically when the test or fixture ends, whether the test passes, fails or returns early, and I want the cleanup handled the same way in every test.

Right now the Breaker fixture calls make_temp_dir() in SetUp and calls std::filesystem::remove_all(dir_) in TearDown. The free-standing tests BreakerDisabled.FailuresNeverOpenIt and SignalMetrics.FreshEngineCountsNothing create a local dir and call remove_all as their last statement. Both tests run ASSERT_TRUE(built) first. If it fails, the test returns at that point, so the remove_all at the bottom never executes and the directory leaks. The shared helper and EngineFixture follow the same manual pattern, and make_temp_dir itself hardcodes /tmp and returns an empty string if mkdtemp fails.

The cleanest fix is to tie the directory's lifetime to an object. The helpers header will include helpers/scratch_dir.h to pull in qx_test::ScratchDir, and I'll use that in place of the manual calls. In the free tests I'll declare a const ScratchDir scratch and bind dir as a const reference to scratch.path(). Because scratch is declared before the engine built from AuditLog(dir + "/a.log", ...), the engine is destroyed first, and only then is the directory removed. In the Breaker fixture, scratch_ has to be declared before dir_, since dir_ is initialized from scratch_.path() and members are initialized in declaration order. TearDown then only needs to call qx_engine_destroy(handle_). The scratch directory is removed later, when the fixture object is destroyed after TearDown, so the engine has already released the audit log by that point. Removing the call to dir_ = make_temp_dir() in SetUp is required, because otherwise it would overwrite the path and the new directory would leak.

One open point is what ScratchDir does when it cannot create a directory. EngineFixture still checks ASSERT_FALSE(dir_.empty()), but Breaker and the free tests do no such check. I need to look at the helper to confirm whether it fails loudly or returns an empty path. The cleanup also has to remove non-empty directories recursively, because the audit log files are still inside them.

Because make_temp_dir is being deleted from the shared helpers, every other test that calls it has to switch over in the same change, or the build will break. The EngineCreate tests are among these. A small test of the helper itself should pin down two things: the path exists and is writable while the object is alive, and the directory and everything in it are gone once the object goes out of scope.